Every test that builds the engine over fakes carries its own copy of the same setup. Each one resets the capture globals, makes a fresh per-test temporary folder, points XDG_RUNTIME_DIR and XDG_CACHE_HOME at it, and declares the fake screen, clock, host, compressors, AVI library and main thread before wiring them into EngineServices. The main-window tests do this too. These copies drift apart and make new tests tedious to write. I want that setup written once and shared by these tests, with unchanged behaviour.

The main-window fixture's SetUp and TearDown do all of this by hand. SetUp calls ResetCaptureGlobals, builds a folder named "tolm-main-" plus the test name, wipes and recreates it, and sets the two XDG variables. It owns FakeScreen, SteadyClock, FakeHost, FakeCompressorManager, FakeAviLibrary and a unique_ptr to QtMainThread, and passes them to TfrmMain as EngineServices. TearDown resets the window, closes boxes, destroys the main thread and removes the folder. The leftover-question fixture, the camera fixture and the statistics test have nearly the same block.

I'll have the fixture inherit protected from the shared FakeServices<QtMainThread, SteadyClock>. Then screen, clock and the main thread are base members. FreshEngineFolder takes over the folder setup, and Services() hands back the wiring. I'm choosing a mix-in base over a common gtest base class because the camera test needs EventLoop with a ManualClock, while the window tests need QtMainThread with SteadyClock. Template parameters cover both cases, and plain tests like the statistics one can hold a FakeServices as a local.

One thing I must check is order of destruction. The fixture used to reset mainThread after the window was gone. Now the base-class members outlive the derived window member, and TearDown resets the window explicitly anyway, so the window still dies before the main thread. screen.SetAlwaysChanging(true) still needs to run before the window is built. The existing tests are the check, and they should pass unchanged. They still cover CloseBoxes after creation and removal of the per-test folder in TearDown.